When the file dialog program is installed but cannot actually be started (for example, a zenity on PATH that is not a valid executable), the requester seems to treat it like a cancelled dialog. kdialog is never tried, nothing is logged, and the user gets no notice. The wanted behaviour has four parts:

- A program that will not start is passed over like a missing one.
- When none starts, the owner learns which program failed and why, both in the log and as a red on-screen notice.
- Ending the main loop leaves no stale path or failure behind to fetch.
- A dialog keeps ignoring the signals the program ignores.

Today the requester looks up zenity, then kdialog, on PATH. It forks a child that sets up its process group and parent-death signal, then execs. If neither program is found, the request ends at once, an error is logged, and `kestrun_requester_missing_get` tells the owner, once. If zenity is found but the exec fails (ENOEXEC for a file that is executable but no program), the child probably just exits. The parent then sees an ordinary exit with no path, which reads as a cancel. kdialog is never tried and the user is told nothing. The same probably holds when fork itself fails for lack of memory.

I could read a 127 exit status as "could not start", but a real program or shell script can exit with 127 on its own. A test should pin that case down as a plain cancel. So the child needs an unambiguous channel. I'll give it a report pipe whose write end is close-on-exec. Any step in `dialog_exec` that fails, and the exec itself, writes its errno through `start_failed` and exits. When the program really runs, the exec closes the pipe and the parent reads end-of-file with nothing in it. A failed start then moves on to the next program, exactly like a missing one. If none starts, I store "<program>: <cause>" in a new guarded result for the owner to fetch once through a new getter, and log "the file dialog could not be started (…)". The "none installed" path keeps its old message and flag. Closing our other descriptors in the child goes through `close_range`, with a bounded loop as fallback, so the report pipe is not mistaken for one of ours.

`k_requesters_end` has a race. A path stored before the end, a failure stored before it, or a path printed by a dialog that answers SIGTERM could all still be fetched afterwards. I'll count ends under `requester_lock`, once as the function begins and once as it returns. Each dialog records the count when it starts. A dialog whose count no longer matches was ended, or was started while an end was running, and it stores nothing. The end also clears results already waiting. Dialogs opened after the end must behave normally.

Signals need a look as well. Between fork and exec, the child should reset only the signals the program catches, since handlers do not survive exec anyway. Whatever is ignored stays ignored, as it would for any child.

Outside this file, the UI's `files_take` has to poll the new getter. It should show a red notice titled "The file dialog could not be started", with the program and a translated cause as detail. The frame test gets a second case and picture, and the translation table gets the new title.

The tests should cover four things:

- kdialog answers, with empty stdout, no failure and no missing flag, both when zenity is absent and when it is broken.
- The no-program cases, for load and save: none installed gives missing; broken zenity gives the ENOEXEC failure only for owner 5, and only once; a zenity that exits with 127 gives nothing logged or flagged.
- After an end, with an early result, a failed start and a dialog that echoes a path on TERM, nothing remains to fetch, and a later dialog still works.
- A `SIGUSR2` ignored in the parent shows up in the dialog's SigIgn mask under /proc.